Every window currently carries its own replaceable hooks for file choosers, colour and printer dialogs. As a result, tests have to patch each window separately, and the default dialog code is repeated in every window. All dialog requests should go through one shared service on the app state. Then a single fake can answer every prompt and record what was offered.

Right now TFormBode has two public std::function members. One is chooseFile, which returns an empty QString on cancel. The other is setUpPrinter. The constructor sets them to local defaults that wrap QFileDialog and QPrintDialog. TFormVGA has its own set of hooks, and those report a cancel differently: they use nullopt or fall back to the previous colour. Each test therefore swaps lambdas in per window, and every window repeats the Qt dialog glue. I want the header to drop these members and the <functional> include. The window will then ask state_.dialogs instead, for example ChooseFileToRead with a FileKind and the working folder, and treat a cancel as an empty std::optional.

Once the members are gone, any remaining caller or test that assigns chooseFile or setUpPrinter on TFormBode fails to compile, so each one needs to move over. Bode's print path has to call the shared printer setup, which I still need to check. Tests should pin down three things. A cancelled choice does nothing. The caption, filter and folder passed to the dialog are the expected ones. When no dialog is expected, the fake's records stay empty.